The headless message loop built on poll() serves only its own queue, its fd watches and its timers. The desktop front end also has a toolkit with its own event queue, and nothing drains that queue while our loop runs. So when a command handler runs a nested loop, or the toolkit shows a modal dialog that posts back to us, one side's windows freeze. I want the poll loop to be able to serve one other queue alongside its own, at every level of nesting, so every window stays responsive. Headless use must behave exactly as it does today.

Today `BouclePoll::pomper` takes a message if there is one and dispatches it. Every `kSondageEntreMessages` messages it does a non-blocking `attendre(-1, true)`, but only when there are surveillances. When the queue is empty it serves a timer if one is due, and otherwise sleeps in `attendre`. That sleep polls the wake-up eventfd and the watched fds, bounded by the timers. No other event source exists in this picture. A toolkit's events are served only if someone calls into the toolkit, and nested `pomper` calls never do.

I'll give the loop an optional external source, passed at construction and stored as `source_`. It has a non-blocking serve callback, an optional readable fd, and a longest sleep. The default constructor keeps an empty source, so `nouvelleBouclePoll()` and the headless path keep their behaviour. A second factory overload takes the source for the desktop front end. I prefer this to having the toolkit's loop drive ours, or to a separate thread. Our nested loops already exist in `pomper`, and each level must serve both queues on the same thread. Putting the hook there covers modal toolkit dialogs and our own nested loops alike.

The source is served at two points. The first is before each sleep. After the timers I call `servir`, because it may post, quit, or satisfy the caller's `fini`. So I check `fini` again and return if it holds, then check `file_` and `quitDemande_` under `mutex_`, and loop without sleeping if either shows a message or a quit. The second is under a steady stream of posts. The periodic check now also runs when a source exists, so the toolkit isn't starved. Inside it the zero-timeout poll runs only if there are surveillances, and `servir` runs only if there is a source. In `attendre` the sleep is capped with `borner(source_.attenteMaxMs)`, so the toolkit's own timers and cross-thread wake-ups get served in time. The source fd, when it is not negative, is added with POLLIN so its input ends the sleep.

There are edge cases to settle. The source's pollfd is appended after the watch entries and has no entry in `indexes`. I still need to check that the code reading `revents` walks only the watch entries and never treats this extra slot as a surveillance. `servir` may run nested loops and re-enter `pomper`. I also need to check that `servisDepuisSondage_` and `pfds_` are not being held across that call in a way that re-entry would corrupt. The header comment must say that the callback never waits and may post, send, and nest.

A test should show, in a real window under Xvfb, that the front end works end to end. A keyboard choice in the engine's dialog, a nested command loop, and a second start handing over its launch letter should all complete without a hang. The existing headless tests should pass unchanged.